On the first run, both programs copy the shipped files (the word database, the word lists) into the user's data folder before the main window exists. Every file is written and synced to disk first, so the window is slow to appear on a first launch. The copy should happen after the window has painted, without holding it back. Nothing that reads the word files may ever see a folder that is only partly copied. When the copy fails, the game must still fall back to the installed files and show the warning it shows today.

Today main() calls syncShippedFiles on programFolders(...) and then afterSync, which sets wordsFromShipped from noCopyInData. Only after that is the window built. words() is an inline choice between shipped and data on that flag, so the flag has to be final before any reader asks. That is why the copy sits ahead of the window. A first run has to write every file and wait for the disk, and all of that time comes before the first picture.

I want the copy to run on a thread of its own, attached to the ProgramFolders the program passes around. A plain thread plus a later afterSync would not be enough. The window gets its folders at construction, and a game could ask for words() before the copy ends. So ProgramFolders gets a shared_ptr to a ShippedCopy, and words() moves out of line so it can wait on that copy and pick shipped when the result says noCopyInData. I make the copy run once with std::call_once. The thread and a reader that calls wait() then share one run: a reader that comes in mid-copy blocks inside call_once, and a copy that was never started is made by its first reader on the spot. The copy keeps its own ProgramFolders with pendingCopy cleared, so it does not own itself. afterSync clears pendingCopy too, so the folders handed to the `done` callback point straight at their final words() folder.

The edge cases are these. start() called twice must not start a second thread. join() must not join from the copy's own thread, which could happen if `done`, running there, drops the last reference and the destructor joins. The destructor joins, and main joins after app.exec() so the thread does not outlive the folders it uses. The warning that used to be posted with QTimer now comes from the completion path through a new Qt-side helper that starts the copy after the first paint. That helper and Rovavevu::iniciar still need a look.

The test should cover a copy that was never started and that words() alone completes. It should also cover a started copy in two cases, success and a simulated ENOSPC, and check four things in each: `done` runs exactly once, words() answers data only once the files are complete, it falls back to shipped on failure, and the warning is offered.